Several of our test sources don't match the project's formatting rules. The `using vekd::testing::...` declarations are out of the order the formatter expects, and a number of expectations run past the line-length limit: long message strings, `runVekd` calls and loop headers. Running the formatter over the tests therefore rewrites them, which mixes noise into unrelated reviews and trips any format check. I want the affected test files to come out of the formatter unchanged, with no change at all to what the tests check or to the message texts they compare against.

The test file currently lists its using declarations as `RawClient`, `occurrences`, `ServerProcess`. That is not byte order either, since there an uppercase letter sorts before a lowercase one and `ServerProcess` would come before `occurrences`. The formatter sorts these declarations without regard to case, so it wants `occurrences` first, then `RawClient`, then `ServerProcess`. Another test file has the same trio in the same order and needs the same swap. Nothing depends on the order of using declarations, so moving them is harmless.

The rest of the churn comes from line length. The return in `runVekd` that builds the status/out/err triple sits on one long line. So do the `EXPECT_EQ(a.failed(from, 1010), ...)` check in the FailedAttempts test, the "exists; a lab key is never overwritten" and "permissions 0644 are too open" expectations, the `--no-key` warning check, the range-for over the contradictory argument sets, and the `waitForOutput` and `occurrences` checks in the LabKeyServer tests. Each of these either exceeds the limit or is already wrapped in a way the formatter wouldn't choose. Some other test files have the same problem: the snapwell key-permission check, a vekrec `dir.run(...)` status check, and the vistra "Could not Connect" message box text.

I'll let the formatter produce these layouts rather than wrap them by hand. Hand-wrapping would be easy, but the next formatter run would just rewrite it again, and the whole point is that the formatter leaves the files alone. So the goal is exactly the formatter's output: break after the opening parenthesis when the first argument won't fit, indent the continuation under the call, and move a trailing argument like the `1` in the `occurrences` check, or the `0` in the vekrec status check, onto its own line.

The main thing to watch is the string literals. Several expected messages are already split into adjacent literals, such as "...readable or writable by group or " followed by "others (chmod 600 it)\n", and "...anyone who reaches it can " followed by "control this server\n". Re-indenting must not touch the text inside the quotes or the space at the end of the first piece, because the compiler concatenates them and the tests compare the result byte for byte with what vekd, snapwell, vekrec and vistra print. The same goes for the pieces joined with `+` around `key` and `keyed.address()`. Only whitespace between tokens may change. Streamed diagnostics such as `<< contradiction` and `<< loose.err` must stay attached to their expectation, even when the formatter moves them to a continuation line.

I won't touch anything beyond whitespace and declaration order. Renaming, reordering includes beyond what the formatter sorts, or rewriting assertions would turn a mechanical change into one that needs real review. The include of `server_process.h` and the `using namespace vekwire` stay as they are.

For verification, the formatter in dry-run or check mode over these files should report nothing. The test suites should pass exactly as before, since no expected string, exit status or argument list changes. The FailedAttempts counts, the 60 s refusal message and the exit code 2 in the contradiction loop should all stay as they are. It is also worth a quick grep for other test sources that still list `RawClient` before `occurrences`, so the order is consistent everywhere.